The GUI test suite has grown repetitive. The same behaviours are pinned down more than once at different levels, and each fixture carries its own copy of small helpers for finding children, saving screenshots and typing accented text. The number-key filter's unit tests also test grid and site-category behaviour in isolation, which the panel tests already exercise through real widgets. I want the duplication trimmed so that each behaviour is pinned in one sensible place and the filter's own test file covers what the filter itself owns. That keeps the suite quicker to read and cheaper to change.

The filter test file currently has a test for edit mode and then two more. GridModeFreesTheAverageColumn drives the filter through a lambda for the current column. It checks that digits and comma count as edits in a sample column, that Left, Delete and Backspace pass quietly, and that X, a keypad 3 and Return are refused. It then switches the column to NumberKeyFilter::averageColumn and types "Átlag". SiteCategoryModeTurnsEnterIntoTab builds a QComboBox in the fixture window, checks that Up and Down move the selection, that letters, Home and digits are dropped without a keyRefused signal, and that keypad Enter moves focus to m_next.

Both of these describe how the filter behaves once it is installed on a grid cell or on the site-category combo. That is panel behaviour, and the step-2 panel tests reach it through the real grid and the real combo, for example SampleCellsTakeNumbersOnly. Testing it again here against a bare line edit and a hand-built combo gives two copies that have to change together whenever the rules move. I am dropping both tests from this file and keeping the edit-mode test, which is the filter's own contract. With the combo test gone, the QComboBox include has nothing left to serve, so it goes as well.

I also considered keeping the unit tests and thinning out the panel tests instead. The panel tests, though, catch wiring mistakes the unit tests cannot, such as the filter not being installed, the wrong mode, or the wrong column callback. The panel level is therefore the better single home. The wider cleanup follows the same idea. The step-2 fixture now calls shared saveScreenshot, namedChild and typeText helpers instead of its own copies. The step-3 fixture loses its local child template. The wizard fixture fills the field through fillOneSampleField and folds the two "asks and follows the answer" tests into one table-driven test.

The edge case I need to watch is coverage. The average column's free-text rule and the combo's Enter-as-Tab handling must still be exercised somewhere after this. TheAverageColumnTakesAnyText is being removed from the step-2 panel tests in the same sweep. I still need to check where accented free text in the average column is covered now, and where keypad Enter on the site-category combo is. If nothing covers them, I should add a panel-level test rather than bring back the unit ones.

Afterwards the edit-mode test should still build and pass unchanged, and nothing in this file should reference Mode::Grid, Mode::SiteCategory or averageColumn. The panel tests should pin down that the average cell accepts accented text, that sample cells refuse letters and keypad digits, and that Enter on the site-category combo moves focus on without a keyRefused signal and without changing the selection.